The window-search and window-activation helpers in modACTHandle and modprevinst take the whole platform bundle. That bundle holds the registry, message boxes, file system, graphics and an application name. These helpers only ever look at windows and, for some of them, text conversion. Because of this, every caller and every test has to build the full bundle, including pieces the functions never touch. The real-Windows tests are an example: they set up an in-memory file system, in-memory graphics, the Windows registry and scripted message boxes for no reason. The helpers should ask only for what they use, so callers and tests can pass exactly that and nothing more.

Today FindTopLevelWindow, GetWindowTitle, GetWindowClassLower and IsACTRunning in modACTHandle take a const platform::Platform&. So do RestoreOrRaiseWindow and ActivateWindowByTitle in modprevinst. Inside, they only reach for env.windows, plus the text codec where class names need lower-casing or titles need matching. The RealWindows fixture makes this plain: it builds a WinRegistry, ScriptedMessageBoxes, MemoryFileSystem, MemoryGraphics and the "Tessivar" name just so it can hand an env to functions that never look past windows and text. It even asserts at the end that no message boxes were shown, which guards a dependency the functions have no real reason to hold.

I mean to narrow each signature to the interfaces it actually uses. RestoreOrRaiseWindow only places, foregrounds and raises a window, so it takes just platform::IWindowSystem&. GetWindowTitle, per its header comment, trims leading blanks, cuts to 50 characters and returns "NoText" for an untitled window. My working assumption is that it can manage with IWindowSystem alone, but I still have to confirm the cut to 50 characters needs no text codec, or the narrowing will fail to compile. FindTopLevelWindow, GetWindowClassLower, IsACTRunning and ActivateWindowByTitle take both IWindowSystem& and ITextCodec&. The header then includes TextCodec.h and WindowSystem.h in place of Platform.h.

An alternative would be a small struct holding a windows-and-text pair, much like the modRegistry::Access grouping I am using for the registry tests. Here, though, there are only two interfaces, and two functions need just one of them. Passing them directly keeps each signature honest about what it uses, and it avoids making callers build yet another aggregate. The parameters are non-const references, since the window system is driven through calls like SetPlacement and SetTopmost. That fits the objects the tests already hold as plain members.

The behaviour must stay the same. ActivateWindowByTitle still raises InvalidCall when ActivateByTitle fails. It still finds the window with an empty class part, and it still toggles topmost around DoEvents. RestoreOrRaiseWindow still returns early for handle 0 or a missing placement, and still restores a minimised window rather than raising it. A handle that has gone away must still give "" from GetWindowTitle, and an untitled window must still give "NoText". Only the way the dependencies arrive changes.

Other places have to follow. The SubstitutePlatform-based WindowSearch and Presence tests will pass sub.windows and sub.text in place of sub.platform. The registry backend tests no longer need the window system, files or graphics at all. That fixture can build a modRegistry::Access from the registry, codec and boxes, with ScriptedMessageBoxes taking the "Tessivar" name directly. Any production caller that now passes env needs a look so it passes env.windows and env.text instead. I will search for every use of these six functions.

The tests should keep checking the same facts with the slimmer inputs. With the real window system, the last match in enumeration order wins. The class part is lower-case, and the title match is case-sensitive, so "suche" finds nothing. Titles and class names come back as UTF-8. A minimised window comes back normal and not zoomed. Activating by title brings the window to the foreground without leaving it topmost, and an unknown title throws AppError. The message-box assertion goes away, because the functions can no longer reach message boxes at all.